Every tile in the trash review grid repaints its background fills, border, hover ring and focus ring from scratch, once per tile on every paint. The antialiased outlines are costly, and Qt hands their spans to helper threads each time, so scrolling or repainting a full grid does the same rasterization work again and again. Tiles that look the same (same size, selection, focus, hover, palette and view background) should all show one picture of that look, drawn once and reused. They must still look exactly as they do now, including the image area's backdrop.

Right now `TrashReviewTileDelegate::paint` builds the rounded tile path and fills it twice, once with the control background and once with `appearance.fill`. It then strokes the border inside the tile and, when the look calls for them, the hover ring and the keyboard focus ring. After that it clips to `imageShape`, fills the image area with the control background and draws the image. Every visible tile repeats all of this. The chrome depends only on the tile's size and its look, yet the antialiased strokes are rasterized again for each cell, and long spans like these get dispatched to Qt's helper threads.

I will move everything that is not the image into one local routine that paints on any `QPainter`. That covers both fills, the three strokes and the image area's background, which is why that background fill leaves the image section. When conditions allow, I paint this routine once into an image over the view's own background and keep it as a `QPixmap` in a cache member, `chromes_`. Every later tile of that look is then just a pixmap copy, drawn through the existing `paintInBands`. The key has to capture everything that changes the picture: tile width and height, device pixel ratio, the selected, focused and hovering flags, `palette.cacheKey()`, and the background colour's rgba. Because `ratio` is now needed earlier, I declare it once near the top and drop the later declaration used for the badge.

The cached path only holds when the copy matches what direct painting would produce. The picture is filled with the view's Base brush first, so that brush has to be a solid, opaque pattern. Otherwise the pre-composited corners would hide whatever is behind them. The tile rect also has to be pixel-aligned (`QRectF(tileRect) == tile`), and the device transform may be no more than a translation, since a scale or rotation would blur or misplace the copy. If any of these fails, I fall back to painting the chrome directly, so behaviour there is unchanged. The picture's size is the tile size times the ratio, rounded up with `std::ceil` so fractional ratios do not clip the last row or column.

Drawing the picture once must not itself send spans to helper threads. So I paint it in horizontal bands of 12 device lines. Each band is a `QImage` that shares the parent's scanlines, so nothing needs merging. The scroll bar cache already bands its base drawing by painting separate pixmaps and compositing them. A shared helper that paints an image band by band in place would serve both places, and the scroll bar code can move onto it. Each band's painter needs antialiasing turned on and a translation by the tile's top-left, and the helper also offsets each band by its top row divided by the ratio.

The cache needs a member declaration in the header, presumably a `QCache<QString, QPixmap>` given the `object` and `insert` calls. I also need to check that `chromes_` is mutable, since `paint` is const. New includes are needed for `QPixmap` and `<cmath>`.

A test should render the grid's viewport into a recording paint engine for three cases: nothing selected, one tile selected, and one tile focused. For each visible cell it should check two things. First, no path at least as tall as the image area falls inside the cell, which means no outline or fill was drawn on the view. Second, the pixmap copies cover the whole image area. That pins down that tiles really are copies of one picture, not rasterized chrome.